Simple drawing is slower than it should be in the Qt drawing device. Null-pen rectangles, horizontal and vertical lines, and dashed or dotted cosmetic lines all go through the general polygon and line machinery, one pixel or one span at a time. We want these common cases to be faster, and the output must stay pixel for pixel what it is today. That includes clip regions made of several rectangles, viewport offsets, the raster operations, hatched brushes, and dash patterns that carry on from one LineTo to the next, even where the clip hides the start of a line.

Today a Rectangle drawn with a null pen probably builds the same outline a polygon would and fills it as spans through FillSpansDirect, one span per row. Thin lines go through ThinLine, which walks the same pixels LinePixels yields. For a styled pen, the pixel walk asks PenPatternOn at every step whether the pattern is on. Each of these costs real time in exactly the cases that callers hit most: boxes, axis-aligned rules, and dashed outlines.

For the box I want a FillBox that fills a device rectangle directly. With a solid brush and CopyPen it can intersect the box with the surface and then with each of m_clipRects, which never overlap, and fill whole row runs with FillPixels. Every other brush or raster operation goes row by row through ForVisible, using BrushPixel for patterned brushes and ApplyRop2 for the raster operation. This is cheaper than building a general "is this polygon a box" detector in the span code, and it keeps the hatch phase, because BrushPixel is still asked at absolute device coordinates. The tricky point is the extent. A null-pen box covers [left, right - 1) by [top, bottom - 1), which is the pixel centres inside the polygon with corners (left, top) and (right - 1, bottom - 1). The caller has to convert to device space after the viewport origin and shrink by that one pixel. When right - 1 <= left or bottom - 1 <= top, the box must paint nothing at all.

For styled pens, a PenPatternTable holds one period of PenPatternOn as bytes. It is rebuilt when the table is empty, when the pen's style changes, or for a user style when the user pattern changes. It returns nullptr when the period is zero or longer than 4096, and the caller then falls back to asking PenPatternOn per step. The pattern position must still count steps from the start of the run of LineTo calls, not from the first visible pixel. So when the clip cuts off the start of a line, the offset into the table is the step count at that point. Clipping first and then starting the pattern at zero would be the easy bug here.

Level and upright lines can fill a run per clip rectangle instead of stepping. Here the worry is painting a pixel twice, or painting the last pixel when includeLast is false. Under XorPen, painting a pixel twice would cancel the pixel out, so XOR is the right probe. A zero-length line must paint nothing.

Wide solid lines get a cache behind WideSegmentFromCache, and StrokeSpans strokes relative to the first point's pixel. Those have their own tests in the stroke-cache file. In this file I cover the three fast paths above.

The tests should pin down equivalence rather than hand-written pixel counts. First, a null-pen Rectangle must match a Polygon through the four shrunk corners over 400 random boxes. The boxes reach past the surface, and the cases cycle through the three clip set-ups, several viewport origins, CopyPen, XorPen and MaskPen, and a hatched brush, with the polygon skipped when it is degenerate. Second, XOR lines, horizontal or vertical, with a two-rectangle clip and every thirteenth line of zero length, must flip exactly the pixels LinePixels walks, and each of them once. Third, a dash pen (18 on, 6 off, a period of 24) runs through two segments. The first segment's 109 steps carry into the second, and a clip hides the start at (2, 3). The pixels must match LinePixels filtered by that phase.